The regulation test for two tracks a third of an octave apart only checks that the engines agree on a tilt and that the high-band gain value moves. It never checks what happens to the audio. A single 1 kHz tone also cannot show a tilt across the band. Now that the band filtering is being reworked, I want the test to prove that a dark track really comes out darker and a bright one brighter. The change should hold over the whole spectrum, rise or fall steadily from octave to octave, and roughly match the tilt the engine reports.

Today `TracksAThirdOfAnOctaveApartDriftApartInTheirGroup` plays a 1000 Hz tone and a tone a third of an octave higher for 20 seconds. It then checks the peer count, the sign of `displayTiltDb` and `tiltHighGain.current`. Those are internal numbers. If the shelves were wired wrongly, or the gain were applied to the wrong lane, the test would still pass. The band filters are moving from Butterworth cascades to shelf corners, so this is the point to check the output against what the engine claims.

A single sine is the root of the gap. One frequency shows one gain, not a slope. I'll let `Tone` carry several partials: octaves of the base frequency whose sum shares the level, so the peak stays at or below the old level. `partials` defaults to 1 so every other test that builds a `Tone` is untouched. Because the struct is built by aggregate initialisation, the two tracks here have to spell out the balance before the partial count. I'll base the tracks at 250 Hz and a third of an octave above it, with five partials each. That reaches up to about 4 kHz, which should put partials on both sides of the low and high corners. With a lower base, the earlier tilt assertions still need to hold. They probably do, since the spectra stay a third of an octave apart, but I'll check that against the tilt's sign convention.

To measure, `Track` gets a `recording` flag and collects each block's input before `processBlock` and its output after. I only switch recording on after the 20-second settle, then play a further 0.25 seconds, so the smoothers are near rest. Per partial I take the power at the exact frequency through a Hann window, normalised by the window sum. I use this rather than an FFT bin because the partials are not bin-centred. They sit octaves apart, so leakage from neighbours is negligible over 12000 samples. I sum left and right powers before taking the output/input ratio. That way the pan stage, which moves power between channels, does not pollute the tilt.

The checks come from the sign of `displayTiltDb`. Each partial's gain must exceed the one below it in the direction of the tilt. That catches a shelf that bumps or notches in the middle rather than tilting. The outer-to-outer difference must lie between 0.8 and 2.0 times the absolute tilt. The lower bound proves the correction reaches the audio at roughly full strength. The upper bound guards against double application or a wrongly scaled shelf. The bracket is loose on purpose: the outermost partials do not sit fully on the shelf plateaus, and I am not pinning the exact definition of the displayed tilt.

There are edge cases. `phase` grows without wrapping, and I multiply it by 2^p in double, which is precise enough over 20 seconds. The partials are equal in level and in phase at zero, so the peak can approach the level. At 0.3 plus a few dB of shelf gain that should stay below the clip knee, so clipping does not distort the gains. I wrap each track in SCOPED_TRACE with "dark" or "bright" so a failing partial index is readable.

The shelf redesign itself lives elsewhere, along with its cookbook coefficient test. This test only needs the public processing path and the existing display and gain fields.